On Windows, the bundle tool reads its command-line arguments through the narrow argv, which the C runtime converts with the ANSI code page. Any input path, output path or name that contains characters outside that code page arrives garbled or turns into question marks. The tool handles paths as UTF-8 everywhere else, so its options should also arrive as proper UTF-8, whatever code page the machine uses.

At present main walks argv directly. On Windows, those strings are the wide command line converted by the CRT to the ANSI code page, so a path with, say, Cyrillic or CJK characters under a Western locale loses information before it ever reaches the spec. The rest of the tool is moving to treating every path as UTF-8 (wrapping paths in u8path, reporting them with u8string). Without the same treatment on the arguments, that work gets lossy input. I could switch to wmain, but that would change the entry point and how the program is built. Instead I keep main, copy argv into a std::vector<std::string>, and on Windows replace its contents with the output of CommandLineToArgvW(GetCommandLineW()), converting each entry with WideCharToMultiByte to CP_UTF8.

Each conversion first asks for the length with -1, so the count includes the terminator. The string is sized n-1, and the second call happens only when n > 1, which keeps empty arguments and failed conversions safe. If CommandLineToArgvW fails I fall back to the narrow argv. The wide array is freed with LocalFree. argc is then taken from the vector, and both places that read argv[i] and argv[++i] read args instead. This needs <vector>, plus <windows.h> and <shellapi.h> on Windows. A test should run the tool with a non-ASCII input and output path and check that the files are found and written under the exact names.